The readout lines from the Windows observer give only an ASCII rendering of the text, with full-width colons turned into ':'. The scripts must parse that to learn the count. Each text line should also carry the count the readout shows (-1 when it shows none) and give the text as UTF-8. That way every observer reports the same shape.

Right now the hook in observe catches WM_SETTEXT on the edit control. It prints "text <ms> <readout>" through asciiReadout, which flattens the full-width colons to ':'. The Windows readout reader does the same, and the Qt observer prints raw UTF-8 and no count. So the scripts get differently mangled text per platform and have to parse the seconds themselves. I want one line format everywhere: time, the count as an integer (-1 when the text is no readout), then the text in UTF-8.

The Windows reader will need the same output, so I'll route this hook through a shared printReadout(ms, text), probably in win32_readout_line.h. It would compute the seconds and encode the wide string to UTF-8 in one place, and it needs to flush stdout as the old code did. The Qt side would use readout::seconds directly. I still need to check that the hook's file includes that header. Tests should pin down that full-width colons survive as UTF-8, and that a non-readout text gives -1.